The string grid constructor never checks whether its window or the in-place edit control was actually created. If either creation fails, the object carries on with a null handle and sends messages to nothing. A failed creation should raise an error that the caller can handle. It also must not leave a half-built grid window alive once the object that owns it has been torn down.

Right now the StringGrid constructor calls CreateWindowExA for the grid, then creates the EDIT child into editor_ and sends it WM_SETFONT, EM_SETLIMITTEXT and EM_SETMARGINS. Neither result is tested. A null hwnd_ or editor_ just flows on into later calls. I'll throw std::runtime_error when hwnd_ is null. Nothing has been acquired at that point, so a plain throw is fine. The editor is different. If it fails, the grid window already exists, and because the constructor throws, ~StringGrid never runs. The window would outlive the object and keep a pointer to this, which it got through the creation parameter.

So I'm moving the editor setup into a private CreateEditor(HINSTANCE), declared in the header. Its failure check throws, and the constructor wraps the call in try/catch(...), calls DestroyWindow(hwnd_) and rethrows. Keeping one try around a helper means any later setup step is covered too, without scattering cleanup code. The entries dialog will use the same pattern: it resets grid_ and destroys its own window before rethrowing, so the two stay consistent. A test should force editor creation to fail and check that the exception propagates and that no grid window is left behind.